The cue details dialog reaches straight into the main window for the cue table, the viewer's file name and the error handling. That makes it impossible to build or test the dialog on its own. It also leaves it to rebuild the cue's position by hand each time it is asked. The dialog should depend only on the show's cues and the app's prompts. It should keep track of its cue when the page's cues are reordered, and it should let go of the cue when another script is loaded.

Today TForm2 takes a TCuewell as its owner. It wraps every button and showEvent in FOwner->Guarded. When filled, it copies the viewer's FileName into FScript and keeps a copy of the record. SlotNow then works out afterwards whether the cue is still in the owner's CueTable, returning -1 if the script changed or the page is out of range. The cues now move into a cue book, so that recomputation has nothing left to read. It is better to have the book announce what happened. I give the dialog the owner only as a plain QWidget to centre over, plus a TCueBook and an IPrompts reference, and it guards its handlers through RunGuarded with those prompts.

On ScriptChanged the dialog unbinds and hides. On PageCuesChanged for its own page it maps its slot through newSlotOf and refreshes Label3. A slot past the end of that list becomes -1, because a page reread from the file no longer says where its cues went. TCuewell has to create the book before Form2 and pass FContext.Prompts to it. Tests should cover a remapped slot, a slot beyond the list, changes on other pages, and a script change.